The screen snapshot leaves out too much for a test or a viewer to check what the user actually sees. Each window node gives its class, rect, style and text, but not the font it draws in, the colours its parent answered for it, or what was painted on it. The screen as a whole also lacks the shell chrome: the title bar's title, button and start icon, and the menu bar's soft keys with their sip button and open popup. These should appear in the snapshot, and so in the published JSON, so that rendering and shell behaviour can be asserted on directly.

Right now, TakeScreenSnapshot builds a WindowNode tree by calling Describe on each top-level window. Describe fills in identity, geometry and text, and it lets a control add its own details through control->Describe. The Window struct is gaining a record of painted ops in client coordinates, the colours kept from the last non-default colour query, and a ShellInfo that holds SHInitDialog, SHCreateMenuBar and SHFullScreen state. None of that reaches the Screen yet, so the snapshot can't show any of it.

Per node, I add the font, the colours and the painted ops. For the font, a dialog draws with its dialog font and a control with its WM_SETFONT font, so I pick w->dialog->font when the window has a dialog and w->font otherwise, and turn the handle into a FontRef with gdi::FontRefOf. Colours are copied as they are, since the window only keeps them when they differ from the defaults. Painted ops are stored in client coordinates, but node rects are in screen terms, so I shift each op's rect by ClientOrigin(*w). I work on a copy of each op and leave the window's own record alone, because drawing through GetDC adds to that record.

The chrome is a property of the screen, not of any one node, so it goes in a separate pass after the windows are described, based on screen.foreground. The title bar takes its title from the foreground window's text. Its visibility, button and start icon come from that window's ShellInfo, when it has one. The menu bar is harder: a property sheet's menu bar lives on a page, not on the sheet itself. I search depth-first from the foreground window for the first window that is visible on screen and has a shell menu bar that isn't hidden, and I stop going down any branch that isn't visible. I could simply read the menu bar off the foreground window, but that would miss every property sheet. The sip button shows only if the menu bar asks for it and neither the foreground window nor the bar's holder has hidden it through SHFullScreen. screen.shell is set when either a ShellInfo or a menu bar holder exists.

Menu resources turn into MenuEntry trees recursively. MF_GRAYED and MF_DISABLED both map to grayed, and separator, checked and popup come from their own flags. The Screen and WindowNode types need the new fields, and the JSON writer needs to serialise font, colours, painted ops, shell, title bar and menu bar. The font and painted-op fields are under way in the JSON writer; I still need to check that the title bar and menu bar are written out and that comparisons against the last published Screen take the new fields into account.

Tests should check the following. Painted rects come out in screen coordinates for a child whose client area is offset. A dialog reports its dialog font rather than w->font. Colours appear only after a non-default colour query. A property sheet's page menu bar is found, and a hidden page's menu bar is not. Hiding the sip button with SHFullScreen turns the button off. Grayed, checked, separator and nested popup entries come through in the soft keys.